The "program" role of the ExpConc end-to-end test carries its own inline boot sequence for launching the vek host. That sequence sets HOME, hooks the update callback, queues project building, starts screenshots and runs hostMain. Other end-to-end tests probably need the same sequence. Each copy can drift from the others, so the boot logic should live in one shared place that every test reuses.

Today the Program test, after checking e2e::role(), does the whole boot itself. It points HOME at e2e::home(), fetches the "vek" plugin table and asserts it exists, and stores updateAndDescribe under "update". It registers buildProject as the E2E_BuildProject handler and asserts that queueAfterHandled on Vek_NewProject succeeds. Then it calls startShots, builds argv from e2e::exe(), flushes stdout and calls _exit with hostMain's result. None of that is specific to ExpConc except the two callbacks, so I'll move it into an e2e helper in a new header that takes the update pointer and the build handler.

The helper has to keep the exact order: handlers are registered before hostMain starts. It also has to keep the fflush before _exit, or the driver may lose output. The ASSERT macros only return from the function they are in. Inside a void helper a failure returns from the helper, and the test then exits normally instead of entering hostMain. That is acceptable, but I should check that the driver still reports it. I still need to look at what other tests use the same sequence and switch them over. The role skip stays in the test. The existing Driver test is what confirms behaviour is unchanged.